The Options dialog cannot manage the popup hotkey cleanly, because the bar holds that registration. While the user records a new hotkey in the dialog, the bar's own registration still catches the keystroke. There is also no way to tell whether a chosen combination is already held by another program. The bar should let the hotkey go while the hotkey box is open, apply the new one afterwards, and answer whether a proposed hotkey is taken elsewhere.

Today the header defines the bar's private messages up to WM_BAR_ICONREADY at kWmUser + 408. None of them lets another window ask the bar about the popup hotkey. The bar registers that hotkey on its own window, so the Options dialog cannot unregister it while the user is typing a new combination, and it cannot tell which failures are real conflicts. Registering a hotkey from the dialog's window would leave two owners. So I keep the bar as the single owner and give the dialog one sent message, WM_BAR_HOTKEY at kWmUser + 409, with a wParam request code: release, apply the stored hotkey, or probe. For a probe, lParam carries the hotkey in the "PopupHotKey" format. A sent message returns a value, so the probe answers 1 when another program holds the key and 0 otherwise.

The header comment's message range moves up to 409. The bar's dispatcher gets a case that forwards to a handler, which calls ReleasePopupHotKey, RegisterPopupHotKey or PopupHotKeyHeldElsewhere, and it returns 0 for unknown requests. The existing static_assert is left as it is. Tests should check the numeric value 1433, that a probe of a combination held elsewhere returns 1, and that release followed by apply restores the hotkey. I still need to check whether a probe of the bar's own registered key wrongly reports a conflict.